When preparing the user's Brenvik folder is interrupted, for example by the process being killed while it copies the shipped database, nation codes or translation tables, temporary copies stay behind beside the real files. Nothing ever cleans them up, so they pile up in the user's folder. They should be removed at the next start, but only the leftovers of files that start-up itself seeds. Other files, including temporaries of other files, must not be touched. Separately, a user may replace a seeded file with a symbolic link, perhaps to a disk that is not mounted. Such a link must stay as it is, even when it leads nowhere. It must not be overwritten with a fresh copy or followed to create its target.

prepare_user_folder(layout) seeds the user folder with the shipped database, Nations.xml and the shipped localization files. The existing test shows that an interrupted copy never leaves a half-written final file, so the copy probably goes through a temporary beside the target and is then renamed. If the process dies between those steps, a name like Brenvik.db.tmp0123abcd is left over, and nothing clears it. The deciding check is probably an existence test. That needs a look, because a plain fs::exists follows links and would treat a dangling link as a missing file, so seeding would copy through it or replace it.

For the cleanup I want to reuse the shared filesystem helper, remove_leftover_temporaries, for each seeded path. It matches only the exact temporary pattern: ".tmp" followed by exactly eight lowercase hex digits. It leaves directories and links alone. I will not scan the folder for any ".tmp" name. The list of names to clean must come from what is actually seeded: the database, Nations.xml, and the localization files that are really shipped. This list probably comes from the shipped localization directory, so that a user's own Other_ru.xml temporaries survive. The cleanup runs before seeding, and it must cope with the localization folder not existing yet. For links, I will decide "already present" from the entry itself, using symlink_status, and not from its target.

The tests need to pin down several things. Temporaries of all three seeded kinds are removed. A non-seeded file, a non-shipped translation, a name with too few hex digits, and a name with a further suffix are all kept. Seeding still ends with the shipped database and the shipped places table. For links, each of the three seeded names replaced by a dangling link is still a link afterwards, still holds the same target, and its target still does not exist.